The failed and left-out counts at the end of a run's summary are built inline in Runner::run(). Other places that report a job's counts probably need the same wording. Each copy can drift apart, so the "failed" and "left out (symbolic links, and names a listing cannot show)" phrasing should be spelled one way everywhere.

Right now Runner::run() writes the tail of its summary by hand. It appends ", N failed" when m_summary.failed is non-zero. It appends ", N left out (symbolic links, and names a listing cannot show)" when m_summary.leftOut is non-zero. Then it adds the closing full stop, and after that the per-failure sentences from m_failures. That wording is specific enough that any other report of the same counts (a status line, perhaps, or a dry-run preview) would have to copy it. I would rather have one helper, jobCountsText, that takes the summary and returns the suffix. run() then just appends that plus ".".

The helper has to keep the current behaviour exactly. It returns an empty string when both counts are zero, so the text still ends with a plain ".". Each part keeps its leading ", ". Failed still comes before left out. The changed-rows sentence before this part is untouched. Whoever declares jobCountsText needs to expose it where other callers can reach it. I still need to check whether other callers already build similar text and should switch to it. A test should pin down these cases: both counts zero, only failed, only left out, and both, with the exact strings.